When a file carries its version resource in several languages, our PE reader takes the neutral language if present, otherwise the first one listed. Windows' loader chooses by the user's locale, so on Linux we can report different values than Windows does. The reader should pick the language Windows would pick for the user's locale.

Today ReadVersionResource walks type RT_VERSION and name 1, then calls Find with kNeutralLanguage and required=false. It falls back to the first entry when language 0 is missing, and it reports Damaged if the matched entry leads to a subdirectory. That matches the system only for single-language files or files with a neutral entry. Rather than patching the fallback, I give both overloads a LanguagePreference parameter. The language choice moves into ChooseLanguage, a table in ResourceLanguage.h that can be tested on its own. Find then only handles the subdirectory levels. The language level skips entries that lead to subdirectories, throws NoVersionResource when the directory is empty, and throws Damaged when only subdirectory entries remain.

Every caller has to pass a preference. The posix VersionInfo builds one from LC_ALL, LC_MESSAGES, LC_CTYPE and LANG on each call. The fuzzer fixes a Czech one. The Windows comparison test builds the preference from the same variables and adds fixtures with several languages, sublanguages and a neutral entry. It should pin that our block gives the same values as GetFileVersionInfoW and VerQueryValueW give under Wine for the same locale, asked the same paths.